Update lists are currently accepted without any way to tell who produced them. Operators should be able to name, in the "Parametri" group of the INI file, the keys trusted to sign update lists (ListKeys, comma separated) and to insist that every list be signed (RequireSignature). Both must be read reliably however the value happens to be written.

Today this header offers ReadSetting, which returns one string or "" for a key of group "Parametri", and ReadFlagSetting for yes/no values. Nothing reads a multi-valued setting. The new trust check for the update list needs the set of signing keys, so I am adding a ReadListSetting declaration next to the existing readers, the two key names ListKeys and RequireSignature under SettingKey, and the QStringList include. RequireSignature is a plain flag, so ReadFlagSetting already covers it, just as it does RequireDigest.

I am not leaving each caller to split ReadSetting's string, because an unquoted value containing commas probably comes back as a list rather than a single string, while a quoted value stays one text. The reader has to handle both forms: cut the text at its commas, trim each item, drop empty ones, and return an empty list when the key is missing or unreadable. The implementation in the settings source still has to be written. Tests should cover the quoted and unquoted forms, blanks around items, empty items such as ",," or a trailing comma, and a missing key.